The kanji code options (open as Shift-JIS, save as JIS or EUC-JP) are read from menu check marks. The editor, the project link check and the settings code each do this separately. Setting a check mark by hand should not change the behaviour. These options should live with the other editing options, and the conversion rules should be in one shared place.

Today the behaviour is decided in several places. LoadInto checks the "OpenToShiftJIS" action and converts to Shift-JIS, ignoring a ConversionError. WriteDocument checks "SaveToEUC" or "SaveToJIS" and converts before writing. TPrjForm copies the tolerant open conversion into its readFile. The settings code also treats these check marks as the stored values themselves. So a check mark set by hand silently changes how files are read and written. I want the state kept in EditingOptions: openToShiftJis, and saveConversion as a three-way value (as it is, JIS, EUC). The commands set it.

The conversion rules move beside ConvertKanjiCode as two functions: one for saving, one for showing. Saving throws ConversionError, so WriteDocument still reports the error and writes nothing. Showing falls back to the original bytes. When the converter is unavailable, the caller passes AsItIs or false. Tests should pin these points: setting a check mark by hand leaves the option unchanged, and the next command restores the mark. Triggering SaveAsItIs clears bSaveToEUC in the collected settings.